When a game runs headless, with no players' folder, saving a player still encodes the whole record before the write fails. That is wasted work on a hot path. The save should give up before encoding when the folder does not exist, and still return the same file error.

Today WritePlayer encodes the player whenever the name passes IsPlainName. It then hands the bytes to WriteFileAtomically under folders.Players(). A headless game has no players' folder, so the write always fails with FileError{kTextCannotCreate}, and the encoding was done for nothing. This fits the nearby work that skips score sheet texts and speech strings when no view shows them; it looks like the simulator path is being trimmed. I add a non-throwing fs::is_directory check on folders.Players(), with an error_code, to the condition that guards EncodePlayer. When it fails, bytes stays empty and the function falls through to the same error.

I don't special-case a missing folder with a different error. Callers should see no change in behaviour. A folder that goes away between the check and the write is still handled by WriteFileAtomically. If is_directory itself fails, it reports false, so that also counts as no folder. A test should pin down that a missing players' folder gives kTextCannotCreate and creates no file. It should also check that a player with a plain name in an existing folder is still written and reads back through ReadPlayer.